When damage enlarges one record's declared size, the loader skips that many bytes and, with them, every whole record that sits inside them. The load report blames only the one record whose size is wrong, so a stream that lost dozens of records reads as if it lost one. The report should count the records a swallowed span held, exactly where the bytes are made of whole records. Where the stream was cut and the count cannot be sure, it should say that more may be missing. People judging a damaged file need to know how much is really gone.

Today the loader treats a declared body size as authoritative. When the size is too large, it reads or skips past that many bytes and records one fault for the damaged record. The old helper only moved past up to size bytes and answered how many there were. Nothing looks at what those bytes contained, so every record inside them vanishes from the count. The existing DamagedStreamsLoadWhatIsSound test builds its hand-written headers with a local lambda. My new test needs the same headers, so I am lifting that lambda into a free function, DamagedHeader, at file scope. It takes the size as uint64_t and narrows it to the 32-bit field, because the sizes I pass are sums of vector sizes.

I will not try to resynchronise and load the covered records. The bytes are ambiguous: a run that looks like a header may be body content. Loading it could bring invented entries into the database. So the test asserts that the first covered id, 1000, never appears. The plan is only to count. The count is the longest chain of plausible headers, each followed by its declared body, that ends exactly where the skipped bytes end. Every offset has to be tried as a chain start, because the real records begin right after the damaged record's own bytes. The scan has to work on pieces as they stream past, and it caps how many chains it starts so that hostile bytes cannot cost much memory.

To make the chain non-trivial, the covered span holds 60 records cycling through currencies, string entries and tombstones. The string entries vary in length with `i % 7`, so record sizes are not uniform and a fixed-stride guess would fail. Each case puts a sound currency 100 before the damage. Unless the damaged record is last, a sound currency 200 follows the covered bytes. Both must load, which shows the loader picks up again right after the swallowed span.

The cases pin down how the damaged record itself is counted. A currency whose body is sound and whose size covers the next records still loads. It reports SwallowedRecords with exactly 60 lost. A string entry cannot parse a body with records glued on, so it reports UnreadableBody and counts itself too, 61. A tombstone and a header record report SwallowedRecords with 60, and neither is expected as an entry. An unknown class code reports UnknownClass with 61.

Sizes running past the end are the harder edge. A size still within a body's bounds gives TruncatedBody. An absurd one gives OversizedBody. Both count 61 and set endedEarly. When the stream is then cut, inside a header or inside a body, no chain ends exactly at the end. The report must then set moreMayBeLost. The counts differ between those two cut positions, 61 and 60, and the test fixes both.

The loader side needs its report to carry the swallowed count through Lost() and to gain the moreMayBeLost flag. I also need to check that every path that skips bytes feeds the scan, including the clipped case, and that the scanner starts afresh for each damaged record. Beyond the unit test, a file-level test that enlarges an account record's size in a saved database should confirm that opening reports the records it covered.